The .xls reader accepts whatever a workbook claims. Huge texts, vast shared string tables, cells past column IV, thousands of sheets, deeply nested substreams and multi-gigabyte files are all taken in and held in memory. NULs inside texts pass through, and callers get one undifferentiated failure. Currency-formatted numbers are also read as plain numbers. Oversized input should be refused before its contents are held, with a failure that says "too large" rather than "damaged". Damage such as embedded NULs should be reported as damage. Currency cells should not pass as plain numbers. Each limit needs to be pinned at its exact edge.

Today the tests say nothing about how large an input the reader takes in. They cover the fixture workbooks, encrypted and damaged files, a missing file, and a replay of fuzzer findings that checks nothing but survival. None of them says whether an input is too big to read. Since the reader is getting limits and a failure kind that tells too-large from damaged, the tests need to pin each limit at its edge: one case just inside it that must read, one just past it that must fail as too large.

Committing binary fixtures for this would be clumsy, because the cases differ by one character or one column. So I build BIFF8 workbook streams in the test, record by record. There is a BOF helper and a globals section with any number of BOUNDSHEET records, all pointing at the same sheet substream and with offsets patched once the globals are laid out. There are NUMBER, LABEL and LABELSST cells, and a string table that splits into CONTINUE records at 8224 bytes of data. When a text is cut, the continuation repeats the narrow-flag byte, as the format wants. The stream is wrapped in a compound file and read with readXlsData, so the container path is exercised as well.

The cases I want are these:
- A 32,767-character shared string reads; 32,768 does not.
- 257 strings of the maximum length trip a total-size bound, even though each string alone is allowed.
- A declared unique count of 2^19 + 1 fails as too large with no strings present, which shows the count is checked before anything is allocated.
- A NUL inside a shared string or a LABEL text is damage, not size.
- IV65536 reads, column index 256 fails, and a full-height range of 8 columns reads while 9 does not.
- 4,097 sheets fail as too large.
- 100,000 nested BOFs that are never closed are damage, and must not recurse or grow without limit.

The test checks the failure kind, with the error text as the message when it fails, and checks that ok is true exactly when the kind is None.

Whole-file size gets its own test. I write a small valid compound file and resize it to one byte past the maximum workbook size. The file is sparse, so nothing real is written. Reading it through the generic workbook file entry must fail as too large, which shows the size check comes before the read. ReadFailure needs a metatype declaration to go in a data column.

The currency rows use a new xlwt fixture. A symbol format and a bracketed currency code read as Other, while a thousands-separator format without currency stays a Number of 2.0. That matches what the .xlsx side expects for built-in formats 7, 44 and 43, so both readers classify alike.

The fuzzer replay leaves this file, along with its QDir and QDirIterator includes. It asserted nothing beyond not crashing, and the bounded cases now give precise expectations in its place, though not for those inputs. Whether the regression corpus should still be replayed somewhere else needs a look before I drop it outright. The header comment should say that encrypted, damaged and oversized files each fail with their own kind of failure.